The code base does not format its short blocks the same way everywhere. Some switch cases keep the statement and its break or return on the case line. Some functions put their whole body on the signature line. Some if/else chains keep each branch on one line. The rest of the code puts these on separate lines. This makes diffs noisy and lets a formatter pass disagree with the code as written. The goal is to bring the affected files in line with one layout. Behaviour must not change.

In HandleWindowEvent, many cases of the switch are written on one line: Text, MouseDown, MouseUp, the joystick and pad axis and button cases, FocusGained, Quit and Screenshot. Other cases, such as MouseMove and FocusLost, already spread their statements over several lines. The other files touched alongside this one have the same mix: one-line case labels in PadButtonFor and FormatScriptEvent, one-line bodies such as ScaleAxis, SwapBuffers and FormKeyPress, and single-line if/else chains in ParseEvent. The cause is probably a formatter setting that allowed short blocks on one line, or code written by hand before a shared style existed. I want one layout: every case statement on its own line, every function body on its own lines, and if/else branches placed below their conditions.

I considered allowing short one-line forms everywhere instead. I rejected that because most of the surrounding code already uses the multi-line layout, and the multi-line form keeps future edits to a single case small in a diff. The work is whitespace only. Each case keeps its statement and its break or return in the same order, Quit still returns true, Screenshot still just breaks, and the fall-through from START to BACK in PadButtonFor stays as it is. Long calls such as SDL_CreateWindow are re-wrapped only where needed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.